When a whole text is resolved, a single letter in a value that follows a number (the 'T' of 'Hall 30 T', the 'S' of 'Main Niche 38 S', the 'W' of 'North Stand 18 W') still counts as covering a longer word of the text that it begins, such as 'today', 'shut' or 'where'. Candidates then look like they explain words they do not. A one-letter token should cover only itself, anywhere in a whole text, as it already does within a sentence. A word that two letters after a number begin should still count as covered in a whole text: 'ME' of 'Building 10 ME' covers 'meet'.

Today the whole-text coverage test, query_token_covered and the inline covered helper, covers any text token of three characters or more with any names_similar value or alias token. A one-character value token can pass that test against a longer word it begins, so 'today' counts as covered by 'T' of 'Hall 30 T'. The sentence path already refuses this for letters right after a number. The whole-text path does not, so the expectations for 'the hall 30 today', 'main niche 38 is shut' and 'where is north stand 18' hold false for whole_text. I want the rule to live in one place, a covers_word predicate: names_similar for tokens of two characters or more, and exact equality for a one-character token. The rule holds wherever the letter stands, not only after a number. That also stops 'e' of 'Row E Seat 5D' from covering 'est'. I apply the same rule in the inline covered helper so both paths agree. I don't add a special case for letters that follow a number, because that would miss single letters in other positions.

Two-letter tokens keep names_similar, so 'Building 10 ME' still covers 'meet' in a whole text and that case stays false/true. The tests flip whole_text to true for the three one-letter cases. They keep the cases where the letter itself follows its number ('niche 38 s', 'unit 4 b plan') as covered, and the comment now states the whole-text rule.